Every archive directory entry carries a source-file path, but only the writer ever uses it, to find the file on disk to pack or store. Readers build the same entries for every file in an archive and carry an empty string in each one for nothing, which adds up on archives with many entries. The path should belong to the writer alone and stay out of the directory entry. Code that builds archives must still be able to ask which file an entry came from. Packing, storing and the "Cannot read" error must behave exactly as they do now.

Right now `AddEntry` copies `sourceFile` into the `PakFile` it pushes onto `files_`. `PackFile` then reads `files_[index].SourceFile` through `ReadFileBytes`. `StoreFile` opens `e.SourceFile` with `OpenDiskFile` and names it in the `SetupError` when a chunked `ReadAt` comes up short. The reader's directory uses the same `PakFile` type, so every parsed entry holds a string that nothing on that side fills or reads. It is writer-only state living in a shared record.

I'll keep the paths in a separate `sources_` vector on `PakWriter`, pushed in `AddEntry` right after the entry, so index i in `sources_` always matches index i in `files_`. `PackFile` and `StoreFile` switch to `sources_[index]`. Both already return early when `index >= files_.size()`, and the two vectors only grow together, so those reads stay in range. I could keep the field and simply leave it empty on the reader side, but that keeps the per-entry cost and the confusion about what the directory holds.

Callers that read the path from the entry need another way in, so I'll add a const accessor by index. It returns a `string_view` into `sources_`, or an empty view for a bad index, and the header will say the path is read but not stored in the archive. The field then comes off `PakFile`, and every remaining use of `.SourceFile` elsewhere still needs a look. A test should check that the accessor returns the path given to `AddEntry` and an empty view past the end. It should also check that `PackFile` and `StoreFile` still read the right file on both sides of `kLargeEntryThreshold`, and that the "Cannot read" message still names the source path.